Several assertions in the shader-globals tests bundle unrelated checks into one comparison of pairs or tuples, for example whether a global was set, a stored value, and an upload count. When one of these fails, the message prints the whole aggregate and the reader has to work out which member is wrong. Some of these comparisons also rely on class template argument deduction or on literal types matching exactly. Each expectation should be stated separately, so a failure names the single value that is off and gives its own line and message. What the tests check should stay exactly the same.

In SettersStoreWorkedValues, several fields are compared at once by building a std::pair on each side. One pair holds setAtFirst with tint->hasBeenSet. Another holds the z and w components after setShaderGlobalVec3, whose comment says w becomes 0 in a float4 constant. A third holds the first two stored floats of g_afWeights, and a fourth holds the upload counts 15u and 1u for the weights array and the tint vector. OneRecordServesEveryEffectThatDeclaresIt goes further. It packs four things into one std::make_tuple: that both declarations give the same record, that the record is set, that it holds -1.0f, and that an unknown name returns null. When any of these fails, gtest prints both whole tuples, and the failure carries no hint of which condition broke.

My fix is to split each aggregate into one assertion per fact. Booleans go to EXPECT_TRUE and EXPECT_FALSE, and values go to EXPECT_EQ. I could keep the aggregates and add streamed messages to them, but that keeps the noise and the fragile typing. For example, std::pair(setAtFirst, ...) deduces its types, and the tuple needs an explicit (SShaderGlobal*)nullptr to match. Separate assertions remove that cast, because EXPECT_EQ against nullptr works directly. They also keep going after a first failure, so one run reports every wrong field. I keep the std::vector comparison of the tint components as it is. It already gives a readable element-wise diff, and splitting it is not part of this cleanup.

Ordering needs care in a few places. setAtFirst is captured before setShaderGlobalColour runs, so asserting it afterwards is still correct. The upload counts must still be read after the array and float setters have run. In the second test, findShaderGlobal("g_fUnknown") is now evaluated after the other checks rather than inside one expression. It only does a lookup, so the order probably does not matter, but I should confirm it has no side effects. The literal types stay as before: 15u and 1u against shaderGlobalUploadCount, and float literals against f32.

The same pattern shows up in the effects, materials, ambient-layer and texture tests, and those get the same treatment so the suite stays consistent. None of this changes what is tested. Every original condition should map to exactly one new assertion, and nothing should be dropped. The check that matters is that the suite still passes, with each expectation now failing on its own.